The test suites write small files by hand over and over: open a QFile, write the bytes, close it. Several suites also define their own private writeFile or readFile helper. In many places the write's result is never checked, so a short write could pass without anyone noticing. The settings damage tests also repeat the same block, twelve integer settings followed by grabbing the files, in two separate tests. I want one shared, checked way to put bytes into a file across the tests, and the repeated setup in the damage tests gathered in one place, so the tests read clearly and fail loudly.

In the settings damage fixture, `write` opens `path + ".new"`, asserts only that the open succeeds, writes the bytes, closes the file and then renames it over `path`. Nothing checks the return of `out.write`. Two tests, the salvage-step test and the damaged-log test, each build their damaged files the same way. They open a `UserDefaults` in a scope, set `step1` through `step12`, and call `takeFiles()` inside that scope. Other suites carry the same open/write/close pattern, and the legacy import test keeps a local `writeFile` that does check the byte count.

I'll use a shared `writeBytes(path, bytes)` helper. Other test files will pull it in from `support/FileBytes.h`, and it probably returns true only when the open succeeds and the whole buffer is written. This fixture's `write` keeps its two steps, a new file followed by a rename, because the comment says it imitates how a restore or copy puts a file in place. Only the body changes: assert `writeBytes` on the `.new` name, then rename from that same name. I need to check that this file includes the header or otherwise sees the helper.

For the twelve commits I'll add a `twelveCommits()` member next to the existing builder that ends in `takeFiles()`. It follows the same shape: construct `UserDefaults`, do the twelve `setInteger` calls, and return `takeFiles()` while the store is still open. That timing matters because `Files` describes the database and log "taken while the store has them open", which is the state a crash leaves. Any helper that closed the store first would let the log checkpoint and wreck the offsets these tests depend on, such as `32 + 6 * kFrame + ...` and `frames >= 12`. The damaged-log loop already calls `removeRecursively()` on the folder before each case, so calling the helper once per case is fine.

No behaviour should change, so the existing tests are the check. The salvage test and the damaged-log cases should still pass with the same frame arithmetic. The other suites that move from hand-written writes to `writeBytes` should also keep passing, and a failed or partial write there should now fail its assertion.